In molecule drawings where a crosslink joins residues of one row and is drawn as a bracket, the step that clears clashes can leave a bracket's site turned onto the bracket's own path. The bracket then runs through its own end atom or close to it, and the drawing looks wrong. The wanted result is that, after clashes are cleared, each bracket site points away from its bracket again, as it would in a layout without clashes. Layouts of links between rows should not change.

In `reopen_crosslink_rows`, one branch calls `aim_ring_sites` with every link from `all_links`, runs `lift_corner_links`, and then does `continue`. Every other chain goes straight to `reopen_rows`. Nothing in that path turns sites again after clashes are cleared. So a site belonging to a link that stays within one row (`link.in_one_row()`, drawn as a bracket) can be left facing along the bracket's route. I want such sites turned about their circle once more, and only once, on the first pass (`pass == 0`), before `reopen_rows` runs.

`aim_ring_sites` already takes a list of `RowLink`s, so I only have to give it the bracket links. `all_links` and `row_links` build the same `RowLink` from a `Link` and differ only in which links they keep. A third near-copy would be one too many. I'll fold them into one template, `links_where`, that takes a predicate, and write `all_links`, `row_links` and a new `bracket_links` as one-line calls to it. `row_links` keeps its condition exactly: not in one row, and `rows[0] != rows[1]`. The output order stays the order of the links, so existing callers see no change. I'm passing only bracket links rather than all links so that between-row sites, which the reopening and lifting steps handle, aren't disturbed.

Edge cases: a chain with no bracket links gets an empty list, and `aim_ring_sites` should do nothing with it. That is worth checking. Running this only on pass 0 keeps later passes from undoing their own adjustments.

A test should draw a chain where clash clearing turns a bracket site onto its path, and check that the site ends up pointing off the bracket. A second check should confirm that a layout with only between-row links is unchanged.